The persistence tests have grown repetitive. Several small test functions each build their own home directory and store only to re-check behaviour that a neighbouring test already covers. Examples are write-through of the defaults store, reading back an omitted custom name, and a separate empty-order case. The test helpers also carry a thin wrapper that only forwards to another helper. I want a leaner suite where each behaviour is asserted once, in the test that naturally owns it, and where keys come from the named constants rather than repeated string literals. The coverage that matters must stay.

Right now `storeWritesBeforeReturning` and `storeTypesAndDefaults` each create a `TestHome` and a `DefaultsStore`. The first writes data and a bool, then opens a second store on the same path to show the values are already on disk. The second seeds a raw `QSettings` file with a non-bytes `text` value and a user-set `"notifyOnTaskComplete"`. It then checks the type and default handling and confirms that `registerNotificationDefaults` does not overwrite the user's choice. Both are about the store, and they share setup, so I can fold them into one `store` test. That test seeds the raw file, opens the store, writes `k`, and reads it back through a second `DefaultsStore`. It then runs the existing type and default assertions.

While merging, I swap the literal `"notifyOnTaskComplete"` for `NotificationKeys::taskComplete`. Without that, the test could pass or fail for the wrong reason if the key string ever changes. I also drop the `missing` lookup and the `setBool` round trip. The `text` and `unset` checks already exercise the "absent or wrong type gives a default" path. A bool write goes through the same write-through mechanism as `setData`, so I judge one write-through assertion enough, though that is a judgement call.

`absentNameIsLeftOut` builds a record with no custom name, encodes it, and checks that `customName` is missing from the JSON and that the record round-trips. `savedRecords` already decodes a table of inputs with and without a name. I can extend it: after decoding, re-encode `*records` and require that `customName` appears exactly when the expected name is not the `<absent>` sentinel. That covers every decodable row instead of one hand-built record. The early `return` for rows that do not decode keeps the dereference guarded. One subtlety is that the sentinel comparison relies on no data row using the literal name `<absent>`, so the table needs a quick look.

`emptyOrderIsWrittenAsEmptyArray` removes a nonexistent instance and expects the order key to hold `[]` and the console to log "💾 Saved instance order". Deleting it drops the only explicit check I know of that an empty order serialises as an array rather than nothing. Before removing it, I still need to confirm that another manager test pins the saved order format and the log line. If none does, the empty case should move into one.

Elsewhere, `AppHarness::findAll` only forwards to `findItems`. I can remove it, point callers in the settings, update, and hook-copy tests at `findItems` directly, and let `find` use `findItem` instead of taking the first element of a list. The tests that result should pin down four things. Data written through one store is visible to a fresh one. Non-bytes and unset values fall back to defaults. Registered notification defaults never override a user value. An absent custom name is omitted on encode for every decodable input.